When the program starts and reopens the remembered serial port, it writes an end-of-text character to that port. Nothing checks what happens if that write fails. In that case the app should treat the port as not opened and show the usual open-error message, not claim the port is open. Startup should be covered for this failure.

startupOpensTheRememberedPort is table-driven. Each row gives an ini file, a list of ports that another program holds, the port expected to open (0 for none), a message, a status text, and two more expected values. The fake port can already pretend to be held by others, but it cannot make writes fail. So the path where the port opens and the end-of-text write then fails is never exercised. I will add a row "end of text not written" that uses the free-port settings COM2:19200,E,7,1. It expects no port opened, openError as the message, "Status Info" as the status, 0 and "1111" for the last two columns.

I do not want a new table column just for this one row. Instead I encode it in held: a 0 entry means writes fail, and I set f.fake.port.failWrites from held.contains(0). This works as long as real port numbers never use 0. A 0 also lands in heldByOthers, so that should stay harmless. The fake port probably needs the failWrites switch added. The startup code may still need a look, so that a failed write closes the port and reports openError.